Loading a zoom filter with readfilter costs far more memory and time than it should. A large node list is first read into a temporary vector of words and then copied into the node array, so for a while both copies are in memory. Filters should load with about one copy of the nodes and without the extra pass. Two guarantees must hold. A file that is too short for its counts is still refused. A stream whose size is unknown, such as a pipe, still loads correctly without a huge allocation just because its header claims a huge count.

Right now read_pairs reads 8-byte records through a 64 KB stack buffer and pushes every little-endian word into a std::vector<uint32_t>, one push_back at a time. readfilter uses it twice. For the window it reads n pairs and copies them into lin and col. For the nodes it reads m pairs into the same vector, allocates a ZoomNode array with aloca, and copies the words across. For a big tree, the vector and the node array both exist at the peak. The vector also grows by push_back reallocation, and every word is touched twice. Before reading, need_bytes checks the count against the file's remaining size, but when the size is unknown (bytes_left returns -1) nothing bounds the count. The vector growing with the bytes that arrive is the only thing that stops a bogus count from allocating a lot.

My plan is to read the records straight into a ZoomNode block and fix the byte order in place. A record is two little-endian words, a and b, so fread can land on the ZoomNode memory directly. Converting record i reads only its own 8 bytes before it writes them, so converting in place works. This needs ZoomNode to be exactly those 8 bytes with a before b, which I should make sure of. Keeping the temporary vector and copying more cleverly would still keep two copies, so I am dropping the vector.

To keep the two guarantees, need_bytes will also return whether the file's size is known. When it is known, need_bytes has already checked that the file holds the records, so allocating the whole block at once costs at most what the file holds. When it is unknown, the block grows through realoca in chunks of min(remaining, max(8192, done)). That doubles the block, so copying stays amortized, and a short stream fails after allocating only about twice what actually arrived. I will prefault each new stretch with detail::populate before the fread fills it, the same way the other zoom buffers are having their pages mapped up front. The block comes from aloca/realoca and is released with free, so the window's temporary pairs go into a unique_ptr with a small Free deleter.

Edge cases. n may be 0. The loop then never runs, read_pairs returns nullptr, and freeing nullptr is fine. m must be at least 1, as before. readfilter frees the old nodes.node first and sets count and capacity to 0 before reading. If erro fires partway through, the list is then empty and consistent, not pointing at freed memory with a stale count. count and capacity become m only after the read succeeds. check_tree still runs on the result, unchanged. I am assuming realoca(nullptr, n) behaves like an allocation, which I should confirm.

Other parts of the tree are moving to prefaulted or zero-page buffers from zoom_internal.h, so I include that header here for detail::populate. Nothing outside this file calls read_pairs, so changing its signature only affects readfilter.

The tests should pin two things. First, a filter read through a pipe (an unknown-size stream fed by a child process) must match the same filter read from its file: the F value, every window point, and every node. The tree needs to be big enough that the stream path grows past its first 8192-record chunk. Second, a stream cut short must be refused with "Error in reading filter". Cover a header claiming 0x7FFFFFFF window pairs and a header claiming 0x7FFFFFFF nodes. In both cases the read has to fail when the bytes run out, without allocating for the claimed count.